The read log is rewritten whole every few newly read messages. For a very long script that file is large, so the total written over a full reading grows with the square of the story's length. I want it to grow only with the story's length, while a short story still loses at most a handful of marks if the game is killed.

Today mark_read sets the row's flag, bumps log.unsaved and calls save_read_log once unsaved reaches kMarksPerWrite, which is 8. save_read_log writes the whole log, and its size is proportional to log.read.size(), the number of script rows. So a script with N rows read end to end costs about N/8 writes of about N rows each, which is quadratic. The fix is to make the write interval grow with the log's size. I will save after the larger of kMarksPerWrite and log.read.size() divided by 1000. Each write then covers about a thousand rows' worth of bytes per new mark, and a full reading writes a linear amount.

Small scripts keep the interval of 8, because the division rounds down and std::max picks the floor. The price is that a huge script can lose up to size/1000 marks on a crash. I accept that, and I will say so in the comment next to kMarksPerWrite. unsaved is an int and the threshold is a size_t, so I cast when comparing. I also need to include <algorithm>. A test should check that a log with a few rows still saves on the eighth mark, and that a log with many thousands of rows does not save until it reaches size/1000 marks.